The store durability test's peer keeps sending notes at about 40 a second for the whole run. With enough acknowledged notes, the settings file grows past its size limit, and the program stops so the user can delete notes. The test should stay below that limit.

Today the sender thread in EveryAcknowledgedNoteIsStoredExactlyOnceAfterRandomKills loops until stop is set. It sends note_message(n), records n in acknowledged when send_one returns kAcknowledgement, then sleeps 25ms. Nothing caps how many notes get acknowledged. The settings file has a 61 000 byte limit, and once it is passed the program stops and waits for the user to delete notes. A long enough run therefore tests that halt instead of durability across kills. I'll cap acknowledged notes at 70 by breaking out of the loop once acknowledged.size() reaches that count. The check happens under the mutex right after push_back. I'll also slow the pace to 100ms, about 10 a second, so the notes spread across the kill and restart cycle instead of bunching at the start.

Whether 70 notes reliably stay under 61 000 bytes depends on how large each note_message is once stored, and that still needs a look. The exactly-once check later in the test should work unchanged on a shorter acknowledged list. Once the cap is hit, the thread exits before stop is set, and joining it should still work, but I'll confirm that.